The simulated game run only exercises a well-behaved world: valid ped counts, finite damage modifiers and handle counts that fit. Nothing checks what the plugin does when the host misbehaves. We want the simulated run extended by a few frames that feed the plugin faulty world data. Those frames are a negative ped count, a NaN damage modifier on one ped, and a host reporting 5000 ped handles. The suite should assert the plugin's exact behavior in each case, so regressions in its defensive handling are caught before they reach players.

Today the trace runs through frame 10, and the tests reflect that: `PlayedEveryFrame` checks that frame 10 has a line, and the script-yield test loops frames 0 through 10 expecting exactly one `scriptWait` per frame. The last scenario covered is the deleted config file, which turns the switch off for one frame and comes back on in frame 10 with a `WeatherQuery`. I need three more frames, each injecting one fault from the simulated host. That means the simulator's scenario script, which is probably in another file, must grow to frame 13. Both frame-count checks move to 13 so the new frames are also held to the one-wait-per-frame rule.

For frame 11 the host returns a negative count from the ped enumeration. The plugin should query the weather, treat the count as nothing to visit, and touch no ped. The test asserts that `nativesIn(11)` is exactly one `WeatherQuery`. For frame 12 the ped tagged `kDamageDiffers` reports a NaN damage modifier. A NaN never compares equal, so a naive "differs" check would write a damage value every frame. I want the plugin to treat NaN as matching: no `PedDamageModWrite`, straight on to the accuracy write. That ped's sequence becomes exempt test, accuracy read, damage-mod read, accuracy read, accuracy write. The written accuracy should be 62, which is the first tuned ped's 50 OR 0x2C. The next ped, `kAccuracyDiffers`, must still get the default file's 1.0 damage write, which proves one bad ped doesn't derail the loop. Whether the plugin already handles NaN this way still needs a look.

For frame 13 the host's `worldGetAllPeds` result is 5000. The plugin's buffer holds 1024 entries, so it must clamp to the buffer size rather than trust the host's number. I count `PedExemptTest` calls in that frame and expect exactly 1024. I also check that the recorded result is 5000, so I know the fault was really injected and a passing count isn't an accident.

I keep these cases in one test with short comments rather than three separate tests. They share the same run, and each comment names the fault and the expected reaction. The existing helpers `nativesIn`, `pedNatives`, `writtenValue` and `callsIn` already cover what is needed. The frame-13 check reads the raw calls, because it checks the host call's result as well as the natives.